The About dialog keeps member pointers to its version and release-date labels and exposes VersionText() and DateText() accessors, but nothing needs them. Simplify the dialog so it just displays the version and release date, with no extra state or public surface to maintain.

Right now CAboutDlg's constructor creates two QLabels from kVersion and kReleaseDate, stores them in m_version and m_date, and adds them to the form layout. The only reason to keep those pointers is the two accessors, VersionText() and DateText(). Those accessors just read back the text the constructor wrote, and kVersion and kReleaseDate are already public constants. Anything that wants the version can read the constants directly. So I'll create the labels inline in the addRow calls, parented to the dialog as before, and drop both members, both accessors, and the QLabel forward declaration in the header.

The visible dialog stays the same: same rows, same text, same order. Before deleting the accessors I still need to search the project for callers, probably tests, and point them at the constants. A test should pin down that the dialog still shows kVersion and kReleaseDate, for example by looking for child QLabels with that text.